The INSTANTIATE_TEST_SUITE_P call for the JpegFileRead suite, which pairs each JPEG kind with each trailer, does not follow the project's formatter layout. The goal is for it to match what clang-format produces, as the other test files are being brought in line, so formatting checks pass and diffs stay clean. Behaviour must not change.

The instantiation of JpegFileRead over the Combine of kJpegKinds and kTrailers is written in the hanging-indent style. The suite name, fixture and generator sit on continuation lines four spaces in, and the naming lambda follows below them. The formatter the project runs probably aligns arguments after the open parenthesis instead. It puts Kinds and JpegFileRead on the macro's line, breaks the Combine so its second ValuesIn lines up under the first, and wraps the name concatenation at the "_" join. The same reflow is being applied to the EditingKeyTest instantiation in another test file, so this one should match it.

This is a whitespace-only change. The suite prefix Kinds, the parameter tuple type and the generated names, kind name plus "_" plus trailer name, all stay exactly as they are. I am not hand-tuning the layout. I reproduce the formatter's output so the next run leaves the file alone. No new test is needed. The check is that the suite builds and the test names it lists are unchanged.